When a profile runs its encoder on a single thread, decoding of the source is held to one thread as well, which slows large conversions from the command line. Decoding should use all cores by default, or the number given with --threads.

Today SetupInputStream sets the decoder's thread_count from FConvertOptions.ThreadCount(). A profile whose encoder is meant to run on one thread sets ThreadCount to 1, and the decoder is then stuck on one thread too. In the command-line Convert path, --threads calls o.SetThreadCount, with 0 standing for QThread::idealThreadCount(). Nothing carries a decoder-specific count through to the converter, so the profile's value wins. Rather than split ThreadCount inside the profile options, which profiles and saved tasks already depend on, I am giving the converter a separate decoder count. That count falls back to ThreadCount when it is 0.

In this file I default request.decoderThreads to idealThreadCount() before parsing. I mirror o.ThreadCount() into it when --threads is given, then call c.SetDecoderThreadCount after the inputs and outputs are set. The batch runner reads the same request field, and the GUI task uses the engine thread setting. One case needs care: the request struct defaults decoderThreads to 0, but Convert sets it to idealThreadCount() before parsing, so an unparsed request still means all cores. Tests should run every profile with decoder threads set to 1 and to 2 and check that all streams stay whole. That covers decoding both beside the loop and on it.